In the test TheMelodyIsPickedOverWhatOnlyLooksBusier, each case in the casos table ends its track list and its expected value on the same line. That line is long and hard to scan. The cases should be laid out so that the expected answer for each one stands on its own line and is easy to spot.

The casos table in TheMelodyIsPickedOverWhatOnlyLooksBusier holds caso_de_parte entries. Each entry has a description, a braced list of tracks, and an expected value, which is 2 in every case here. The inner track list and that trailing value share one line, so the expected result sits at the far end after a long run of numbers. A reader has to hunt for it, and it is easy to miss when comparing cases. The layout also probably does not match how a formatter would wrap such an initializer.

I'm putting the expected value on its own line, indented like the track list, for all four cases. That changes only layout: the descriptions, the track data and the expected values stay the same, and so does the loop that uses SCOPED_TRACE. I won't reorder the fields or add any. Because nothing it checks changes, the test should pass exactly as before. Whether other tables in the project should follow the same style still needs a look.